When G390 or G390.0 in a Modbus client program waits to close a record that still counts as connected, and the slot's countdown runs out, the record is closed by force. What that forced close does to the record's error state is not pinned down today. The wanted outcome: the connection ends and the error code reads 0, but the text of the last error stays readable through G300.ERROR.TEXT. No sequence error is raised, and the program goes on. Programs rely on that text to report what went wrong before the close.

The close statements wait while the record's bIstConnected stays set. When the slot's lZaehler10ms countdown reaches 0, they take the connection down themselves. How the record's error fields come out of that path still needs a look. The error code and the error text are set together by ModbusClientFehlerSetzen, so a forced close may go through the same setter with code 0. If it does, it probably wipes the text as well. Or it could leave a timeout code behind, or raise a sequence error for the slot. The wanted behaviour is narrower: reset lFehlerCode only and leave the text alone. G300.ERROR.CODE should then read 0, while G300.ERROR.TEXT still gives the message of the last failure.

I want the code cleared without routing through the full error setter, because that setter would overwrite the text. Clearing the text is what a reset helper does, but here it would lose the one piece of diagnosis the program has after a close. The forced close also must not set lAblaufFehlernummer. A timeout on close is an expected end, not an error of the slot.

The test covers both statements, G390 and G390.0, on separate slots and records. Each record is marked connected and given MB_FEHLER_TIMEOUT_KOMMUNIKATION. One step checks that the statement really waits and the record stays connected. Then the countdown is set to 0 and the program runs to its end. The test then checks that bIstConnected is 0, the record's code and N20 are 0, S3 holds "G300-Befehl : Time-Out bei der Kommunikation", and no sequence error is pending.